Several record and index maintenance routines in the cursor implementation have no comment at their definitions: RebuildRecordIdIndex, DropIndex, RemoveRecordExceptIndex, RemoveRecordKeeping and GatherRecordKeys. A reader has to work out from the bodies what each one leaves behind, such as which index stays current, whether a dropped slot is kept or removed, or what a failed gather leaves. Each definition should get a short note on its contract. The notes should match the same effort in the neighbouring sources, where the longer explanations move from the header into the implementation.

Right now these definitions start with no comment. Their behaviour can only be read from the code. RebuildRecordIdIndex keeps indexNumber_ in current, which suggests the current index is restored afterwards. DropIndex takes the root from GetRootPage(slot) and only calls RebuildRecordIdIndex when the slot is kPrimaryIndexNumber and rebuildRecordId is set. RemoveRecordExceptIndex marks one entry of a TIndexMarks and passes it to RemoveRecordKeeping, which ends with FreeRecordSlot. These are the kinds of facts a maintainer wants stated at the definition.

The other files take an approach I want to match. The header comments shrink to one line, and the full contract goes above the definition in the .cpp, as with EmptyTable, AppendRecord and the BLOB helpers. So I write a comment above each function and leave the header alone. Each comment states the outcome rather than the steps. For the rebuild, index 0's keys come again from the records in slot order, the record count becomes the number of live records found, and the current index is kept. For the drop, remove takes out a secondary slot and shifts the later ones down, otherwise the slot stays empty. For the removals, the record's other keys, word keys, BLOB chains and slot go, and the live count falls by one. For the gather, a failure leaves nothing of the record collected.

Some details rest on the bodies I have open and not on the lines around the signatures: the slot-0 case, what happens to word keys when the text index is marked, and the all-or-nothing behaviour of the gather. I need to check each of these against its body before writing it down. Nothing executable changes, so no new test is needed. The build should still pass unchanged.